A resource's path is checked by its written form, not by where it really leads. A link, or a ".." after a link, can make a file that seems to be inside the book or resources folder lead elsewhere. The check should judge the real location. The publication should copy exactly the file that was judged.

Today `recursopublicable` judges a path that climbs with ".." by its normal absolute form and asks whether that form stays inside `dirlibro` or `dirrecursos`. Making the path normal is done by text alone. It removes "x/.." even when "x" is a link, whose ".." climbs from wherever the link leads. No link is followed, so the check and the file a publication copies can be two different places. Normalising the text more carefully would not close that gap. Only resolving the whole path, and both folders too (either may itself be a link), makes the comparison honest. A path that does not exist cannot be resolved, so it falls back to the normal absolute form.

The caller should copy the same resolved file the check approved, not resolve again on its own. So I add an optional out-parameter for the real path. It defaults to nullptr, so other callers keep compiling. The publishing code probably needs to pass it and copy from it.

Tests should pin down three cases. The first is a resource reached through a linked folder plus "..", which lands outside both folders and must be refused. The second is a book folder that is itself a link, which must still accept its own files. The third is the real path returned for an accepted file.